The console already owns the engine, recorder, pads and clip player, but it has no soundboard yet. Today nothing lets a user load sounds onto pads and fire them with system-wide hotkeys while another program has focus. The clip player also cannot follow a link to a web page and play the sound found there. The console should own a soundboard whose pads load through the same media decoding as everything else. It should own global hotkeys that trigger those pads, and it should be able to fetch sounds from web page links. All of this needs to be wired up at startup so the UI and tests can reach them.

Right now the Platform struct hands the console files, media, a tools folder, registry, clock and keys. The Console builds the recorder, FX apply and the offline FX renderer from these. Nothing in it models a soundboard or system hotkeys, and the clip player has no way to resolve a page link into audio. I need three new members and the platform services they depend on.

On the Platform side, I add a `platform::GlobalHotkeys*` and a `platform::Hashes*`, both defaulting to null. With no hotkeys service, nothing gets registered. With no hashes service, the download helper never runs. I also add a `helperReleaseHost` defaulting to `clip::kHelperReleaseHost`, so tests can point it at their own server. On the Console side, the board is built from the pads player, the clock and the registry. The hotkeys object takes the settings, the board, the hotkeys service, the keys and the clock. Because `hotkeys_` refers to `board_`, I declare it after `board_`; that order also fixes which one the destructor tears down first.

The web fetch is different because it needs a real files service. I hold it in a `std::optional` and only emplace it when `platform_.files` is present. The `webFetch()` accessor returns null otherwise, rather than building something half-working. I considered a nullable unique_ptr, but optional keeps it inline like the other members. The board's loader goes through `clip::loadSound` at 48000 with `soundboard::kMaxPadSeconds` and honours cancel and from/to trimming. The clip player gets a page-fetch callback only when the fetch exists.

Tests should pin down that a console without files reports no web fetch. They should also check that a null hotkeys service registers nothing, and that a null hashes service never runs the helper.